When the designer saves a template whose "Dados Adicionais" fields differ, the report window rebuilds its fields. Text typed under a caption that changed only in case, such as "cliente" becoming "Cliente", is lost. Typed text should carry over by the same caption rule used when loading a saved data file.

Today `ModeloSalvoNoDesigner` builds a `QHash` keyed on the exact `Nome` of each current field. It keeps the first text for a repeated name, then fills the rebuilt fields by exact lookup. A file's keys compare without regard to case, so a caption that only changed case keeps its text when loaded from a file but loses it in the window. I want one rule for both paths. I'll move the mapping into a free function, `TextosDosCampos`, next to `LeDadosAdicionais` rather than patching the window's local hash. It returns texts in the order of `nomes` and keys on `toCaseFolded()`. The first of a repeated caption wins, and a missing caption gives an empty string. The window then indexes the result alongside `FCampos` after `RecriaCampos(nomes)`, which probably makes one field per name. It no longer needs `QHash`.

A test should reuse the file-loading data table, probably `outroModelo_data`, against fields "A", "B", "C" and a repeated "a". That pins case-insensitive matching, first-wins for repeats, and empty results for absent captions.